The small kinds' shared explosion piece lists live in one header, and the other row shapes they share live elsewhere, so each kind file carries its own copies. The rotating waves and the rest should draw their explosions from one shared set of row shapes, named by what they look like.

Today the rotating wave row pulls its explosion from a header of fixed piece lists. It uses Zbak3bCluster: five cells of ImgZbak3b flying apart, with the second cell drawn half-transparent. Another kind file names the same list for Szak10 and keeps its own private AllKeyed helper for the keyed variant. I'm folding these into a single shared row-shapes header. It covers the piece lists, the lock records and the common guns. Because of that, the fixed Cluster constant becomes FiveWayBurst, which takes the blit for the second cell. With Blit::Half it should reproduce the current list, but I still need to check that its five entries match the old constant exactly.

In this file, that means swapping the include and writing .pieces = FiveWayBurst(Blit::Half) in RotatingWave. The unblended pieces stay WaveUnblendedPieces, so the colour-keyed path is unaffected. The diagonal and top/bottom waves move to DebrisSpray and DebrisSprayFading the same way. Every file that still includes the old header needs a look before it goes. A constexpr equality check should pin down that the rotating wave's pieces are unchanged.